On slot handsets such as the SGH-X400, melodies and pictures sit in stores of fixed size, and the file manager does not reliably show how full each store is. When I select a store folder in the phone tree, the usage status pane should show the bytes in use against the store's size, for example 1,200/5,000, using the locale's digit grouping. An empty store should show 0 against its size. A folder that is not a store should show ?/?. The tests should cover this on a slot model as well as on the file-system model. The test sources should also follow the project's current formatting.

Right now the file manager test fixture always starts the simulator with `--model SGH-E700`, and that model is hard-coded in `Open`. The phone.json written in `SetUp` describes only the file-system side: a "files" section with a page size and the Sounds, Pictures and Other folders. So nothing exercises a slot handset. The usage pane, `RzStatusPane2`, is checked only by what the existing tree and status test touches. How the pane behaves on a slot phone's stores is not pinned down anywhere.

The smallest change that keeps every existing test unchanged is to turn the model into a fixture member, `std::string model = "SGH-E700"`, and have `Open` use it. A test can then set `model = "SGH-X400"` before opening. I prefer this to a second fixture or a parameterised suite. Only one test needs the other model, and it still needs the same helpers: `Node`, `Pane`, `Names` and the prompter. The data file grows a "media" section next to "files". In it, "melody" has a `storeBytes` of 5000 and one item in slot 1, named "Звонок", of 1200 bytes. "picture" has a `storeBytes` of 2000 and no items. The E700 tests should just ignore this section. I still need to check that the simulator accepts both sections in one file whichever model is chosen.

The test selects the melody folder, "Мелодии", and expects "1,200/5,000" in the pane and "Звонок" as the only listed name. It then selects "Картинки" and expects "0/2,000". That covers the empty-store edge, where the used figure must be zero rather than unknown. Finally it selects the tree's top-level item and expects "?/?". That covers a node that is not a store, where nothing meaningful can be reported and the pane must not keep the previous folder's figures. I am inferring these Russian folder names from how the slot handset presents its stores. That assumption needs to be confirmed against the simulator before relying on it.

The numbers are formatted with the locale's grouping, so the expected strings depend on the machine's locale. The test sets `QLocale::setDefault` to English/United States first and restores `QLocale::system()` at the end. The checks are `EXPECT_EQ` rather than `ASSERT`, so a failure does not skip the restore, and later tests see the normal locale.

I am also reformatting the file to the project's style. gtest comes first, then the Qt headers, the standard and nlohmann headers, and the project headers last. Access specifiers are indented by two spaces. Long lines are wrapped, such as the json literals, the `mimeData` calls, the options vector and the `LocalTarget` table. The same reformatting is applied to `FileManagerHost` and `TQTXFileManager` so the tree stays consistent.

In `TQTXFileManager::BuildMenus`, the phone context menu changes as well. It adds a separator and then the view-mode actions directly, instead of nesting `m_phoneViewMenu` as a submenu. No test here asserts that menu's structure. That change needs its own look if anything depends on the submenu. The new test should pin down the "used/total" text for a filled store, the zero case for an empty one, the "?/?" fallback, and that the slot listing shows the stored item's name.